When an equipment type's standard check-list holds more lines than the current limit allows, for example because the limit was lowered or older data was imported, the type can no longer be saved. Even fixing its name fails. Lists that are already stored should stay editable as long as they do not grow past what they hold. New or growing lists should still be capped. Equipment types and devices are also about to lose their automatically maintained search copies, so saving and listing them must leave search results correct.

Today `campos_tipo_equipamento` reads `checklist_padrao` with `checklist_itens_maximo` as the bound. Any stored type whose list is longer than that is rejected at parse time, before `tipo_equipamento_salvar` runs. Orders and purchases have the same problem with their check-lists and lines, so I'm treating it as one rule across those services. Parsing accepts up to a generous ceiling, `lista_guardada_teto`. The real check happens in the service, and it compares the incoming count against both the configured maximum and what the row already holds. The cheaper option, simply raising `checklist_itens_maximo`, would throw the cap away for new data, so I'm not doing that.

In `tipo_equipamento_salvar` I count the incoming items after blank lines are trimmed and dropped, because that is the list that actually gets stored. When `t.id` is set, I read the stored count with `ZANTU_ITENS_JSON("checklist_padrao")`. For a new type, or an id that doesn't match a row, the stored count stays 0. In the second case the UPDATE then changes nothing, and "Tipo não encontrado." still fires. I call `lista_conferir` with "O check-list" before the try block, so its message is not mistaken for a UNIQUE-name failure.

The other half is search. The searched tables are getting a `busca_velha` mark that write triggers set, and the folded copies are refilled afterwards by `buscas_atualizar` rather than kept in place by the triggers. So this file has to refill after every write of a searched field. For a type update I call it after the row count check passes. For an insert I capture `ultimo_id()` first, so the refill's own statements can't change what gets returned. In `equipamento_salvar` the call goes inside the transaction, before `tx.confirmar()`, so the row and its copy commit together. `equipamentos_listar` also refills before it queries. Rows may have been marked by a migration or by some write path that doesn't refill, and the listing's `busca_confere` reads those copies. Every other writer of clients, catalogue items and suppliers probably needs the same treatment, and I still need to check them.

Tests should cover several cases. A type stored with more than the maximum can be saved with the same count or fewer lines, but not with more. A new type over the maximum is refused. After saving a type or device, no rows stay marked, and a search finds the new name. A change to a column that isn't searched, or a change of id, leaves nothing marked.